When a backup's last packet loses a byte on the line, the link keeps waiting for it until the preset window gives the backup up. We need to be sure the next backup is then saved whole and exact, with no alert. Otherwise the stale short packet could take in the new backup's first byte and corrupt it.

The backup tests already cover a packet that took in or lost a byte never being saved, and random bytes lost or added anywhere. What they do not cover is what comes after the last packet is held short. In that state nothing is saved and `isMemoryExportUnderWay()` still holds, because the link waits for bytes that will never come. The preset window then calls `abandonMemoryTransfer()`. If whatever the link held were carried into the next `start()`, the first byte of the next backup's packet 1 would complete the old packet, and every later packet would be off by one. I still need to check that abandoning clears the receive buffer.

I'll write a test that builds the image from `packets()` and drops one byte in the middle of the last packet. Before abandoning, it asserts that nothing is saved and the export is still under way. It then abandons, restarts and feeds the whole image. It pins down that `memoryFilePath` holds exactly the image and that no alert was raised. The simulated mixer's end of the line also needs a way to drop a byte, so the same case can run end to end over a socat line.